The Tone Setting dialog reads a channel's tone cell text, such as "CTCSS:67.0", "CDCSS:754I" or "None", to decide which mode it opens in, what value it shows, and which list entry it preselects. Nothing checks this reading today. Only encoding and decoding of tone bytes is covered. Ordinary texts, odd ones (lower case, a missing value, a value not in the list) and the whole-text rule for "None" should be pinned by tests, so later edits cannot quietly change what the dialog opens with.

The codec tests here already cover number texts and the frequency and tone codecs. The ToneCodec test checks that EncodeTone and DecodeTone round-trip. The dialog's path is separate: ParseToneSelection in model/TonePick.h turns a cell's text into a ToneSelection with a mode and a value, and FindToneEntry maps that mode and value to a list position or nothing. I am adding a TonePick test to this file rather than starting a new one, because it is about the same tone texts. The top comment and the includes need updating to match.

The table records text, expected mode, expected value, and preselected entry, with -1 meaning none. It covers the ends of both lists: "CTCSS:67.0" at entry 0 and "CTCSS:254.1" at 49, "CDCSS:023N" at 0 and "CDCSS:754I" at 104, with the I suffix giving CdcssInverted. Values that parse but are not offered, "68.0" and "05", keep their text and preselect nothing.

The reading rules have edges I want written down explicitly. "None" means no tone only as the whole text. A capital N anywhere else reads as CDCSS normal, so "CTCSS:None" opens as CdcssNormal with an empty value. Lower-case "none", "cdcss:023n" and "" open as None. "CTCSS" with no colon opens in Ctcss mode with an empty value. I feed each case through both functions and stream the text on every expectation, so a failure names its row. The table uses a tuple vector with clang-format off, matching the other table-driven tests.